Several event editors each carry their own copy of the same small helpers. One wraps the common library's bit-device formatter into an optional string, another turns a record into its raw bytes, and others give the event and contact text with the V0 and R0 fallbacks. The sound events codec has its own `device_text_of` and a hand-written byte copy. These copies can drift apart and each pulls in the low-level device address header. The editors should share one implementation, so that device text and record bytes come out the same everywhere, with no change in behaviour.

Today the sound codec defines `device_text_of`. It fills a zeroed 255-byte buffer through `commonlib_W_spPutBitDev`, returns nullopt on a nonzero result, and otherwise cuts the text at the first NUL. `bytes_of` copies `sizeof record` bytes straight out of the `SoundRecord`. The LAN and dial event files have near-identical `bit_device_text` and `record_bytes` helpers, and the dial one also has `word_device_text`. The cause is plain duplication. Each editor grew its own wrapper around the same common library calls.

I am moving these helpers into the shared editor library behind a new `editorshared/device_texts.h` and deleting the local copies. For the sound codec that means `line_of` calls `editorshared::bit_device_text` and `bytes_of` delegates to `editorshared::record_bytes`. The include of `commonlib/device_address.h` and the `kDeviceTextBuffer` constant go away. I am keeping `bytes_of` and `native_path` as thin functions rather than removing them, so their callers do not change. I leave the sound-specific M0 fallback in `line_of` where it is. It differs from the V0/R0 rules that `event_text` and `contact_text` apply for the LAN and dial editors, so folding it into those would change what gets saved.

The shared bit helper has to keep the exact contract: same buffer size, nullopt on failure, cut at NUL. Otherwise an invalid code and number might no longer fall back to M0. `record_bytes` must stay a template that gives back exactly `sizeof` bytes. Tests should pin down three things. A valid code and number give the same device text as before. An invalid pair still gives an M0 line. `bytes_of` round-trips through `record_from_bytes`. The modem and station pages are changing alongside this, and they probably need their own checks.